The background dialog (背景) shows 填充 and 填充效果 as two separate plain drop-downs. It does not behave like the real dialog. There, the fill control is a single drop-down that opens the fill-effects dialog, and a 预览 button lets the user see the slide with the chosen fill before applying it. The preview also draws only the chosen fill, not the slide as it actually looks.

The background dialog should present the fill as one proper control, with a 预览(P) button. The object dialog's 尺寸 tab should also offer 旋转(T), which is missing today.

The slide-transition command should no longer use the bespoke dialog layout. Learners should see controls that match the real application.

Right now backgroundDialog builds the 背景填充 group from the Background preview plus two independent combos, 填充 and 设置. Each is a plain field, so nothing ties the settings to the fill choice. The preview paints a blank slide carrying only those two values.

I want a single item that stands for both fields. I'll add a Fill kind to DialogItem::Extra and place an item with extra Fill, naming the field 填充, of Kind::Combo with no preview. CommandDialog will build a BackgroundFill widget for it that registers both 填充 and 设置 as fields. The other route would be to keep the two combos and wire them together from outside. That spreads the fill-effects logic across generic code, so the dedicated item is cleaner. The layout also sets the new previewButton flag so the dialog gets 预览(&P). Clicking it repaints any DialogPreview and emits previewAsked. applyButtons(layout, "T") stays as it is.

I'm also dropping transitionDialog and its 幻灯片切换 entry in find(). Once the entry is gone, that command falls back to the plain form, since commands without an entry get it. Removing it also lets me delete Preview::Transition along with paintTransition and its sizeHint case. I need to check that nothing else still refers to Preview::Transition. Separately, the object dialog's 尺寸和旋转 group gains a combo("旋转", "旋转(T)：") before 锁定纵横比. That only works if the object command's spec actually has a 旋转 field. If it doesn't, the lookup probably skips the item silently, so I should confirm the field exists.

Edge cases: the Fill item is skipped when the spec lacks either field, or when a BackgroundFill already exists. The preview should overlay the chosen fill only when 填充 is non-empty, so an empty value doesn't wipe the slide's own background.

Tests should cover several things. find("背景") should yield previewButton true and a Fill item. find("幻灯片切换") should return nothing. The object dialog's 尺寸 tab should show 旋转. After the Fill item is built, both 填充 and 设置 should still be recognised as dialog fields.